A failed database read that is handed back to the caller is carried in its own kind of object. Setup loading reports its failure as a bare string, and the error trap has a third path. Callers and tests should handle every failure as one value: its text, and whether it came from a read.

Today FailedReads::take() hands back FailedReads::Noted entries. Each has text() and a read() pointer to the underlying DbError, which is null when the failure was not a read. So every test that checks which procedure failed has to dereference read()->procedure(), and a non-read entry would crash it. SystemInfo::LoadSetupValue returns a plain Result with reason(), and ErrorTrap shows noted failures through its own unexpectedBox. That makes three shapes for the same idea.

I want one failure value that all three share. It should say whether it is a read, and give the number and procedure directly, with no pointer to reach through. In chargeHandsBackFailedReads the vector type changes to the shared type and the check asks readProcedure() directly. What the test pins down stays the same: no box is shown, exactly one failure is collected, it is from GetRecordSet, and the charge still completes with the bill read and goods money intact. The other tests that call FailedReads::take() need the same edit. I still need to check what readProcedure() returns for a failure that is not a read.